The mode-marker check currently hands callers a window pointer, a read position, a window end and an integer mode, and reports its outcome as 1, 0 or -1. That is easy to misread and easy to pass out of order. Callers and tests should instead get a clear outcome and a mode that can only be ASCII or binary. Behaviour must not change.

Today check_mode_marker takes a window pointer, a read_pos pointer, window_end and an int32_t* binary_mode. It returns 1 when it consumes a marker, moving *read_pos and flipping the mode. It returns 0 when the text is not a marker and -1 after printing a message. The input loop keeps read_pos and window_end as loose fields, and it compares binary_mode against 1. The helpers around the marker code pass those three values as separate arguments too. So every call site has to keep them in step, and nothing stops a caller from setting the mode to 2. I plan to put the position and end into one input_cursor that is passed by reference. The mode becomes a two-valued enum, and the result becomes a three-valued enum that names consumed, not_a_marker and failed.

I choose enums over a bool because the function has three outcomes. A failure must stay separate from "not a marker" and must leave position and mode unchanged. The loop's refill, copy_ascii_line and input_offset have to move to cursor.position and cursor.end, and the internal fail helper has to return bool. The test for reading nothing past the window end should now check the consumed result, the new position, and that the mode has flipped back to ascii.